The test for outbox files of the older layout no longer builds a faithful older database. The schema now also holds web user and session tables, so the test should strip those too. Only then does it exercise the real upgrade from a pre-web database.

The test OutboxFilesOfTheOlderLayoutAreKnownByTheirContent opens the raw database and drops host_invoice_contents and host_outbox_refusals. It then creates the old host_outbox_files table keyed by source_key and fills it with rows whose keys join a file name and its content. Together these steps imitate a database made before those tables existed. The current schema now probably also creates host_web_users and host_web_sessions, which an older database would not have. So the simulated file is a hybrid, and the upgrade code may skip or mis-detect steps because it sees tables that should be missing.

I will put all four table names in one list and drop each in a loop. Adding two more Execute calls would also work, but the list keeps the set of newer tables in one place, so it is easy to extend the next time the schema grows. The test still has to pin down that outbox items are matched by content after the upgrade, and that the upgrade then recreates the dropped tables. Any other older-layout tests in the suite probably need the same update, which still needs a look.